When the round restores its kept scenery frame, the game has no way to learn which parts of that frame still hold the clear's depth. So the sky is drawn across the whole screen even where scenery covers it, and the rasterizer does work that is thrown away. After a restore, the GL device should tell where the clear's depth was left. The whole screen is an acceptable answer where it cannot tell, and no area where everything was drawn. Draws also need to be confinable to a Direct3D-style scissor rectangle, so the sky can be drawn only in those places.

Today `RestoreKeptFrame(tag)` only succeeds or fails. The device has no scissor rectangle the game can set. Its own partial `Clear` uses `glScissor` for each rectangle and then turns `GL_SCISSOR_TEST` off unconditionally. That was harmless while nothing else used the scissor, but it would wipe out any scissor the game had set. The existing test draws a near red left half into the kept frame, restores it, draws green behind it everywhere, and samples row 32 on each side.

The waste sits in the game's sky. The scenery lies inside the sky box, so anywhere scenery was drawn it is nearer, and the sky can only show where the kept depth is still the clear's. I give the restore an optional out-parameter holding a small set of rectangles, capped at `Most` (16). The game then scissors the sky to each rectangle in turn. If the count is zero it skips the sky entirely. A stencil mask would also work, but it would mean another buffer and pass. A scissor is a standard Direct3D device state, the GL side maps it directly, and the game gets a plain `SetScissorRect` with the usual `D3DRS_SCISSORTESTENABLE` semantics.

Several cases need care. Passing null must still work, because the failing-restore checks pass null. With multisampling the device probably cannot scan depth cheaply, so it reports the whole back buffer, which only costs efficiency. Direct3D rectangles count rows from the top while GL counts from the bottom, so applying the scissor has to respect `topRowFirst_`. The scissor must not leak into device work: `Clear` pauses it and reapplies the game's state afterwards instead of disabling it, and `Present` pauses it as well. Because the back buffer's size may come from the window, the initial scissor rectangle is set to the full buffer after the context objects exist. The game must also keep scenery drawn whole when it is being kept, ground included, so the kept depth has no holes under the board.

For the test, I make the open region a quarter rather than a half by also drawing the top half red. That checks both axes of the scan. Without multisampling I expect the bottom-right quarter as horizontal bands four rows tall, from row 32 to 64 and columns 32 to 64. That matches what the depth scan is meant to produce, and eight bands stay under the cap. With four samples I expect a single rectangle covering all 64 by 64. Comparing vectors of coordinates gives a readable failure message.

To pin down the scissor, I enable a band from rows 32 to 48 before drawing the green quad behind the red, and disable it afterwards. I move the samples to row 40, which lies inside the band and below the top half. There I expect red at column 16, held by the nearer left half, and green at column 48. At row 56, column 48, below the band, the pixel must remain the kept frame's black. That proves the restored colour survives and the scissor really confined the draw.

The checks that a restore fails after drawing, and after a partial clear, stay as they are, now passing null. The second one also exercises the partial `Clear` path, which must still clear only its corner now that it reapplies the game's scissor instead of disabling it.